When a run writes its output to a named file, that file is created or emptied before any output is written. If the run then fails or is stopped, the old contents are already lost and a partial file is left under the output's name. The output file should keep its earlier contents until the run succeeds. It should then be replaced in one step, so the name never points to a missing or half-written file. It should also be possible to refuse to overwrite an existing file. The Windows build needs the same behaviour as the other platforms.

Today the only way to write a named output is `OpenFileForWriting`, which creates or empties the file at the moment it is opened. Everything written after that goes straight into the file that has the output's name. A run that fails halfway therefore destroys what was there and leaves a fragment behind. The line writer is moving to a staged target: the bytes go into a new file beside the output, and that file takes the name once the run is done. The platform layer needs primitives for this, and I am writing the Windows half to match the declarations and the POSIX half.

The existing file still has to be guarded the way a writer guards it, so another run cannot write it at the same time. `HoldFileForReplacing` opens it with `OPEN_EXISTING` and `GENERIC_WRITE`, so nothing is created or truncated. The sharing flags are `FILE_SHARE_READ | FILE_SHARE_DELETE`. Readers may still share it, as with any writer, and another writer gets a sharing violation. The delete share matters because `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` has to be able to remove the held file when the new one takes its name. I could have reused `OpenFileForWriting` for the hold, but that empties the file, which is exactly what must not happen. Opening for write also means a folder or a read-only file is refused, as it is for any writer. The header promises 5, 32 and 2 or 3 for these cases; I still need to check that `CodeFor` maps them that way.

`CreateNewFile` uses `CREATE_NEW`. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `kNameTaken`, so a clash with a leftover file or a racing run can be retried under another name. `RenameFile` uses `MoveFileExA`, passing the replace flag only when asked. Without replace, a taken name gives `kNameTaken`; other errors go through `CodeFor`. `IsHeldByAnother` opens for read with no sharing at all. A sharing violation means some other open holds the file. Any other failure means not held, and a successful open is closed again at once.

The remaining functions are probably for cleaning up staging files left by runs that died. `FolderEntries` lists a folder through `FindFirstFileA`, skipping "." and "..", and returns nothing when the folder cannot be read. An empty folder becomes ".\\". A separator is appended unless the path already ends in a backslash, a slash or a drive colon, and then "*" is appended. `ProcessId` returns `GetCurrentProcessId`. `IsProcessRunning` refuses ids of zero or less. It opens the process with `SYNCHRONIZE` and treats `ERROR_ACCESS_DENIED` as running, since that process belongs to another user. Otherwise it waits with a zero timeout, and `WAIT_TIMEOUT` means the process is alive. Every function taking a path and returning a code returns 123 when the path holds a NUL, as the existing calls do.

Tests should check several things. A failed or discarded run leaves an existing output byte for byte unchanged. A successful run replaces it. A rename without replace onto a taken name gives `kNameTaken` and changes nothing. Holding a file that another writer has open gives 32, and `IsHeldByAnother` reports true while a hold is in place. `FolderEntries` omits the dot entries and works for an empty folder name. `IsProcessRunning` is true for our own id and false for zero.